When a run's outputs don't match the expected outputs, the mismatch report shows the got and expected values in a readable form only for single-lane 32-bit floats. For every other element type it prints just the first byte in hex, so an int32 mismatch, a half or bfloat16 difference, or a double differing in a low byte can look identical on both sides, or meaningless. I want each mismatched element shown in full: as a number for integers and 16-, 32- and 64-bit floats, and otherwise as all of its bytes in hex. Without that, the mismatch message can't be used for diagnosis.

Today `checkOutputs` fills `mm->got` and `mm->expected` through a local `valueText`. It matches only `DType{2, 32, 1}` exactly, memcpy's a float and prints it with "%.9g". Everything else falls through to "0x%02x" of `p[0]`. Any type wider than a byte, or any float other than fp32, therefore loses information, and two different values can print the same. I'm replacing it with `elementText`, which sits next to `signalName` in the shared text helpers and is declared in their header, since it is plain formatting. The `valueText` copy goes away, and the new file needs <cstring> for memcpy.

For lane-1 types of 8, 16, 32 or 64 bits, I assemble the bytes little-endian into a uint64_t. For code 0 I sign-extend by shifting left then arithmetic-right by 64 minus bits; at 64 bits the shift is zero and harmless. Code 1 prints unsigned. Binary16 I decode by hand: exponent 0 is subnormal (mantissa times 2^-24), exponent 31 is inf or NaN, otherwise (1024+mant)·2^(exp−25), with the sign bit negating. bfloat16 (code 4, 16 bits) is just the top half of a float32, so I shift it up 16 bits and reuse the fp32 memcpy path. 64-bit floats print with "%.17g" and the narrower ones with "%.9g", which is enough to round-trip. Anything else, such as multi-lane vectors, odd widths or unknown codes, prints every byte from `dtypeBytes` in hex, last byte first. That reads as the little-endian value, e.g. "0x0102".

A test should pin down these cases: int8 0xFD giving "-3", a large uint64, fp16 0x3800 giving "0.5", an fp16 subnormal and the ±inf cases, a bf16 value, and an f64 at full precision. It should also cover a two-lane or odd type producing hex in the documented byte order.